The puzzle editor's main window has no way to take back a mistake. A wrong piece placed, a turn or move pressed by accident, or a view option toggled can only be undone by hand or by reloading the puzzle. Users want an Edit menu, placed between File and View, with "元に戻す" (undo) and "やり直し" (redo). It should step back and forth through every command that changed the puzzle, each step named after the control the user pressed. Loading a puzzle or starting the block makers begins a fresh history, so undo never crosses into the previous puzzle.

Right now wireEvents connects each menu action, push button, the cmdTurn array, the scroll bars and the mouse-press filter on surface straight to its handler, so nothing remembers what state the puzzle was in before a command ran. The menu bar holds four menus: File, View, Tools and Help. There is nowhere to put an undo command and nothing for it to act on. To support undo, every entry point that can change the puzzle has to pass through one place that records a step around the handler call.

I am giving the window a history object held in a unique_ptr, and a recordStep(label, fn) member that runs fn as one step. The header comment sets the rules: a command that changes nothing adds no step, and a command run inside another step belongs to that outer step. This lets me wrap at the connection sites instead of editing dozens of handler bodies, and handlers that call each other still produce one step. A stepLabel(control) helper names the step from what the user sees on the control at that moment, so the label tracks caption changes. I wrap mnuFileOpen and mnuFileSaveAs, the checkable View and Tools items through the checkItem helper, every button through the click helper, each cmdTurn, hscFace, and the Form_MouseDown call from the event filter. I leave Save, Quit and the help items unwrapped. The other scroll bars such as hscRP, vscUP and vscDP keep the plain change connection, which looks like view-only scrolling. I still need to confirm that none of them alters puzzle state. The mouse-press lambda captures by reference, which works because recordStep runs it synchronously while the event is still alive.

A history must never reach back into a different puzzle. So clearHistory goes at the end of Form_Load, after a successful open in mnuFileOpen_Click, when mnuMake_Click and mnuMakePiece_Click set up their modes, and in endMaker. The open itself is wrapped as a step, but because it clears the history on success, an undo cannot cross the load. If the open fails or is cancelled, nothing changed, so no step should be left behind.

Teardown order matters. Qt destroys the child widgets after the frmMain destructor body has run, and signals fired while they are destroyed could otherwise call recordStep into a half-destroyed history. I reset m_history explicitly in the destructor, right after setMessageHandler(nullptr). recordStep and whatever it calls then need to handle a null history, which is something I still have to make sure of.

The Edit menu itself, with mnuEditUndo and mnuEditRedo, is built in createMenus between File and View. Its wiring, including the enabled state and labels of the two actions, lives in a separate wireUndo called at the end of wireEvents, which keeps wireEvents readable. The undo and redo actions are not themselves recorded.

For tests, the existing menu-order test has to expect five top-level menus with 編集(&E) second, its entries mnuEditUndo=元に戻す and mnuEditRedo=やり直し, and the other four menus still in their old order. Beyond that, tests should check that one button press gives one undoable step that restores the previous state, and that redo reapplies it. A press that changes nothing should record no step, and nested handlers should collapse into one step. After Form_Load, a file open or entering a maker mode, undo should have nothing to offer.